When "Centre avion" is on, every trace tick recentres the map, and each recentring redraws the whole map. At the trace rate the page falls behind, so the option cannot stay on. The map should follow the aircraft without starting its view afresh. It should also stop resending an aircraft that is standing still, so that centring stays usable for a whole flight.

Today traceTickWithCentre only checks that a single setAcftMrkr plus map.setCenter lands the centre at 46.0, -1.5 and sets the heading. Nothing checks the cost. The journey test even switches centring off again at once, with a comment saying every centring redraws the whole map. My plan on the window side is to pace what the ticks send: only changes, at most once a frame. That is where TraceText::Pacer and a QElapsedTimer come in. Repeated identical fixes then never reach the page. I am not making the page skip setCenter outright, because the page can still be handed repeats or small moves by other callers.

The page test should pin down the page's own half. Centre at 46.0, -1.5 at zoom 8 with centerOn, then wait until __navDebug.tilesMissing() is 0 and record __navDebug.viewResets(). Next, send the same position twice and then two small steps, each with setAcftMrkr and setCenter, and force __navDebug.redraw(). Afterwards the centre should be 46.003, -1.497, the heading 90, and viewResets unchanged. The page probably needs a cheap pan path for small moves to make that hold. The journey test then checks that one setCenter is sent while stopped and that the tiles stay complete.